Edits that come in through a field's accessibility interface get around the field's character filter. A screen reader, speech input or other assistive tool can do this, and it can also put text straight into a field that was never focused. That text can hold characters the field would refuse from the keyboard. Such edits should be filtered exactly like typing, and read-only fields should stay untouched. Saving, and pressing OK in dialogs, should also check every field, not just the focused one, so a bad value cannot slip through.

Right now the accessible edit interface in the labelled-fields code writes the raw text with Edit()->setText in both setText(Value) and replaceText. Its only guard is isReadOnly. Because it goes through setText, Field_Edit treats the result as text "set by code" and leaves it unfiltered. The factory also hands back an interface only for widgets with a Row_Label, so a filtered field without one falls back to Qt's stock interface, and that path also skips the filter. My plan is to move the filtering math out of On_Text_Edited into a shared Filtered_Edit(before, text, cursor). It keeps the unchanged head and tail and filters only the middle that was put in. A Put_Field_Text path then reuses it, and that path also owns the read-only check. The factory should claim any QLineEdit that has a Field_Edit, and Field_Edit's constructor should install the factory. I'm not adding a second copy of the filter, because two copies would drift apart.

The test has to show several things. Setting Value to "12ab?z" on a field with set 5 gives "12AB". A replaceText over the first four characters with "x9f" gives "9F". Text set by code ("q 1") is left alone when "-c" is inserted, so only the inserted part becomes "C". After setReadOnly the field is unchanged. Separately, saving and dialog OK have to check every field, because an accessibility edit never focuses the field and so never triggers its check on leaving.